The isnad tree's chain list, shown under the drawing for keyboard and screen-reader users, is wrapped in a disclosure whose title sits on the wrong side in the Arabic, right-to-left window. The title and its arrow should start from the reading side, like the rest of the page, and the list should stay folded until asked for. The toggle has to be reachable with Tab and carry the list's title as its accessible name. Space should open it, and Enter on a narrator's row should still open that narrator.

Today the view wraps the chain list's scrolled window in a Gtk::Expander labelled with kChainListTitle and styled "isnad-chain". GTK 3 places that expander's title on the left even in a right-to-left window, so in the Arabic UI the heading is stranded on the far side from where the eye begins. I can't restyle that placement away, so I'm dropping the expander and building the pieces myself. A vertical box holds a relief-less ToggleButton at ALIGN_START, which follows the text direction, with the scroller below it. The button contains a horizontal box of an Image arrow and a Label title. The toggled handler swaps the arrow between pan-end-symbolic, which points along the reading direction as an expander's arrow does, and pan-down-symbolic, and it sets the scroller visible or hidden.

The accessor chainExpander() becomes chainToggle(), so its callers probably need updating. Because the constructor calls show_all(), I mark the scroller no-show-all after it and run the handler once, so the list starts closed and the arrow starts right. The "isnad-chain" class moves to the box, and the toggle gets its own class and the list title as its accessible name. The CSS for the old expander probably needs a look. While in the row-building code, a node with an empty lbl should not produce a bare " — " before the grade, so that case gets the grade alone.

A keyboard test should Tab to the toggle and check the list is hidden. It should press space and check the list is shown. It should check there is one named row per chainOrder entry. Then it should move down to an activatable row and press Return, expecting a narrator page, and Escape should come back to the tree.